The image viewer window lacks the usual keyboard shortcuts for zooming and for jumping through the image list. Ctrl+plus should zoom in and Ctrl+minus should zoom out. Ctrl+= should zoom in as well, because most people press that key without Shift. Home should go to the first image and End to the last. These shortcuts must work on any keyboard layout, as printed on the key. Ctrl+Alt or Meta combinations should stay with the desktop.

A related bug also needs fixing. If the zoom or hand tool key is let go while Control is still held, the tool stays on. It should always turn off when its key is released.

Right now `KeyMap::keyDown` and `keyUp` take a precomputed `commandLike` bool, and `keyDown` also takes an `option` bool. The keyboard map tells keys apart by scan-code position, so it works the same on every layout. Plus, minus, =, Home and End cannot work that way, because people expect the printed symbol and the position of those keys varies between layouts. For these I match on the Qt key symbol. To tell Control-only apart from Control with Alt or Meta, two bools are not enough, so I pass `Qt::KeyboardModifiers` through and add an `isCommandLike` helper. The header then needs `<Qt>`. I accept both Key_Plus and Key_Equal for zoom in. Shift and Keypad modifiers must not block it. These zoom keys are consumed, so no menu shortcut runs the zoom a second time. Home and End apply only when no command modifier is held.

The key-up bug comes from `keyUp` returning None for everything when `commandLike` is set. If someone releases Z after pressing Control, the zoom tool stays on. In the new version, Space and Z always end their tool on release, and only F still ignores command-like releases. The callers and the tests need to switch to the modifiers signature. The tests should pin down:
- Ctrl+= and Shift or keypad plus zoom in.
- Ctrl+minus zooms out.
- A plain = is not consumed.
- Ctrl+Alt+= is not consumed.
- Shift+Z still counts as plain.
- Releasing Z with Control held ends the tool.